Shell tests switch sound to a pulled, on-demand output at every setup and switch it back at teardown. That choice should not depend on each fixture remembering to make it. Any test that plays sound should get the same predictable behaviour whichever fixture it uses.

Right now ShellTest::SetUp calls IDirectSound::SetPulledOutput(kShellSoundRate) so that sound is mixed only when asked. The comment gives the reason: a sound that starts keeps playing until it is stopped, however slowly the test runs. TearDown then calls SetPulledOutput(0). That behaviour belongs to the whole test run, not to this one fixture. I plan to set it once in a shared place, probably process-wide test setup or the sound layer's own test default, and drop both calls here. The IDirectSound.h include exists only for these calls, so it goes too. I still need to check whether kShellSoundRate is used anywhere else, and remove it if not.

The edge case is the reset to 0 at teardown. I need to confirm that no test, and no code running after the shell tests, relies on real output coming back between fixtures. A test should pin that a sound started inside a shell test is still playing after a long, slow stretch and stops only when told to. It should also show that a test outside ShellTest gets the same behaviour.